This test file no longer matches the project's formatter configuration. Some lines run past the column limit, such as the `levels` computation in `MakePng`. Others are wrapped in a hand-made way the formatter would not produce: the write callback passed inline to `png_set_write_fn`, and the unevenly packed `Variant` list in the `AllColourTypes` instantiation. As a result, running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should end up exactly as the formatter emits it, with no change in behaviour, test names or coverage.

Right now `MakePng` hands `png_set_write_fn` a lambda that opens on the same line as the call. The closing brace sits on the line with the trailing `nullptr`, so the function and argument layout is hand-arranged. The `levels` line packs the full ternary onto one line, which goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` call lines up the `Variant` initialisers under the opening parenthesis of `::testing::Values`. That leaves some lines with two variants and some with one, depending on how someone broke them by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So the file is not stable under a formatting pass.

The cause is drift between the code and the formatter settings. The code was probably wrapped by hand, or under an older, narrower limit. The other source files in the tree show the same thing: hand-broken signatures that now fit on one line, Allman braces on functions, and `if`/`else` bodies on the same line as their condition. So this file is one part of a tree-wide reformat, not an isolated fix. I want the formatter's output to be the source of truth, not a style I keep up by hand.

I could tweak only the longest line and leave the rest. But then the next formatter run would still rewrite the lambda call and the `Values` list. The whole point is that running the tool on this file changes nothing. So I run the formatter and accept its choices even where they look less compact. When a lambda is not the last argument, the formatter breaks after the opening parenthesis of `png_set_write_fn`, keeps `png, &out,` together on one line, and puts the lambda and the trailing `nullptr` on their own lines, with the lambda body indented under it. That is more vertical, but it is what the configuration wants. The `levels` initializer moves to a continuation line after the `=`. The variant list moves to a fresh line after `::testing::Values(` and is bin-packed as tightly as the limit allows.

This is whitespace only, so the things to watch are subtle. The lambda must stay captureless so it still converts to the libpng function pointer, and reflowing does not touch that. The order of `Variant` entries matters, because it decides the parameter index. The name lambda returns `info.param.name`, so the generated test names come from the strings, not the position. Still, I keep the order exactly as it is so nothing in test filters or reports shifts. The aggregate initialisers with trailing `false, true` or `true` flags need to keep their arguments intact when rebinned across lines.

Nothing else has to change in this file beyond what the formatter emits. I don't touch the libpng setup, the IHDR call or the palette handling. The other files getting the same pass each need their own formatter run. Any formatting check in the build probably needs a look, to confirm it now passes across the tree.

For testing, there is no new behaviour to pin down. The existing suite is the check. `PngVariants.DecodesToTheExpectedPixels` should still run once per variant under the same names, and `Png.RoundTripInBothLayoutsIsExact` should still pass. The real guard is that a second formatter run over the file is a no-op. That proves the layout is now the canonical one and stays that way.